The saddlepoint-versus-exact test for the Poisson-binomial upper tail should confirm 1% accuracy all the way into tails smaller than 1e-300. Today it can skip comparing at the deepest sampled point, and its final check on how deep it reached can fail for the wrong reason.

For each sampled k, the loop currently computes the exact log tail first. If that value is below -300·ln10 − 40, it breaks before recording it in `reached` and before comparing it with `poissonBinomialSaddlepointLogUpperTail`. So the point beyond the cutoff is never checked. Worse, `reached` only holds values above that lower cutoff. Because k advances in steps of 1 + n/60, one step can jump from above -300·ln10 straight past the −40 margin. Then `EXPECT_LT(reached, -300 * kLn10)` fails even though the tail did get deep enough.

I'll restructure the loop body to assign the exact value to `reached`, compare the saddlepoint against it, and only then break once `reached` is below -300·ln10. Every sampled k up to and including the first one past 1e-300 then gets the EXPECT_NEAR check. The final EXPECT_LT also reflects the true depth, and the extra −40 margin is no longer needed. One edge case remains: if the exact tail at that first deep point comes out as −infinity, the comparison will now report it rather than silently skipping it.